Greedy repeats of a single-character class, such as `\d+` or `[a-z]*`, match one iteration at a time and keep a backtrack point for every character. That is slow, and it makes failing searches blow up when nothing that follows could ever use a given-back character. Such repeats should run fast and stop backtracking pointlessly, without changing what matches or what groups capture.

Today `CGreedyElxT` drives its element through `forward` and `addIterations`, and `matchNext` asks the last iteration for another way before it gives that iteration back. For a one-unit `CClassElx` there is only one way per iteration, so I can scan the run directly with `unitRun`, capped at minimum+extra and going in the class's direction. I still charge `step` and `spend` as before, so step budgets stay the same. Going further, if nothing that can follow shares a unit with the class, giving back a unit can only make the next element fail. So the repeat can keep no way back, as if it were possessive.

That needs to know what follows each element, so I'm adding a virtual `limitBacktracking(follow)` to the interface. It defaults to doing nothing and runs as the compile's last step. The parser calls it on the top element with follow set to any, and only when there are no recursions, because a recursion continues a group with whatever follows the call. Containers such as sequences and alternations pass each child what follows it. A repeat passes its own first units merged with follow, because an iteration can be followed by another iteration. The elements are shared and immutable, so `m_givesBack` is mutable. If the element is visited more than once, giving back must win as soon as any visit needs it. Tests should check that matches and captures are unchanged in both directions, with follow-sets that overlap and ones that don't, and with min/max bounds at the edge of the subject.